When a folder sits where a database member would be, for example a folder carrying the member's own name or a differently cased spelling of it, member lookup acts as though nothing were there. It may pick some other spelling, or report the member as missing, so a later step writes or replaces beside the folder without knowing it is in the way. A folder should count as taking that member's name, so callers can see it and report it. The list of a database's existing member files should still hold real files only.

Today findMembers lists the database's folder and drops every entry whose folder flag is set before it sorts the names and matches them to members. findMemberPath takes the canonical spelling straight away only when it exists and is not a folder, and otherwise falls back to findMembers. So a folder under a member's name never resolves as that member. The lookup then settles on another spelling, probably a differently cased file, or on nothing at all. Code that goes on to create or rename the member is misled about what occupies the name.

I want to keep folders in the sorted name list and remember which names are folders in a QSet. When a member matches, its path is recorded as usual, and a per-member flag notes whether that entry is a folder. findMemberPath can then accept the canonical name whenever it exists, whatever its type, and callers decide what a folder there means. Filtering folders earlier, as the code does now, is what hides them. That is why I record the flag instead of filtering. FoundMembers needs a folders array and an isFolder accessor next to paths, has and of. existingMembers should skip flagged members, because callers such as deletion or size totals probably expect files. The builder's size report is moving to its own status calls and skips folders anyway.

One edge case needs a look: with folders now in the sorted list, a folder can win the match over a file spelled differently. Tests should pin down four things. A folder at the canonical name is returned by findMemberPath. A differently cased folder is found and flagged. Neither kind appears in existingMembers. Plain file members behave as before.